Path reads in hot loops are slower than they should be, in three common shapes. A word key into objects (`node/left` over the nodes of a tree) keeps searching the object's word table whenever the object at that site was not known when compiled, or its layout differs. Paren keys such as `grid/(y)`, `t/(i + 1)` and `row/(j - 1)` always take an out-of-line evaluation. Paths of nested blocks such as `t/:i/:j` walk the general path machinery. These reads should be fast, and results, errors and fallbacks must stay exactly as they are now.

Today field_at takes a hint, which is the word_slot the compiler found for a kValue key, or kNoField. It checks the word at that index, including a case-folded comparison through symbol::resolve, and if that word is not the one named it calls context::find_word. The hint never changes. A site whose head held no object at compile time therefore gets kNoField and searches on every use, as does a site that reaches objects whose fields sit elsewhere. Since objects of one prototype lay out their fields alike, the index the last search found is a good guess for the next use. I will keep that index per site in the op, in a new field_key.index that the compiler seeds from word_slot. Writing to a const Op through const_cast is acceptable here only because the value is a hint: every use checks the word at that index before trusting it.

I am splitting field_at into two parts. The inline part compares symbols exactly and reads the value. The rest, meaning the case-folded check at the hint, the search, and the learning, goes out of line in searched_field, so the common hit stays small. The value read keeps its current rules. It returns null when the index is past cell_count, and null for an unset value or one of TYPE_VALUE. Only a kValue key learns. A key read from a word is searched, as it is now. Both path_step and path_whole_other switch to object_field, so the two pick the hint the same way.

For paren keys, paren_path_value and the multi-key loop both call expression_key_value, which is noinline. I will add an inline paren_key that handles a lone local or global with no call when it is plain. It also handles a one-operator kQuick of a local and an integer. That case is worked out in place only when the local is an integer, the global operator still has the identity that was compiled, no kCheckNext follows, and the add or subtract does not overflow. Anything else falls through to expression_key_value, which declines or answers as before. The compiler's computed steps currently reject `t/(i + 1)`. I will let it emit a new kKeyLocalOffset step, which does its work in an out-of-line offset_step so the step loop keeps its registers, and which applies the same guards and fallback.

For paths with no parens and two or more keys whose head is a block, path_of_elements will try path_through_blocks. That function picks block cells by integer keys in turn. At the first step that is not a block picked by an integer, or at a value that is looked up, it reads the whole path again through path_read of plain_path_value. That re-read is safe because nothing has been changed. A key out of range gives kNotShortcut, the same as path_step. The word after the path is checked as path_whole checks it, and I will factor that check into lying_word_after.

In path_whole_keyed, a kWord head such as `items` inside a method goes through looked_up_value. I will read it in place when its context keeps its values on the heap (no kStackValues flag) and the index is within cell_count, and fall back to looked_up_value otherwise.

Tests should cover several things. A path over objects of two different layouts, alternated at one site, must read the right field both before and after the hint is learnt. So must a key word that differs in letter case, and an unset field. `t/(i + 1)` needs checking at the maximum integer, after `+` is redefined, and with a non-integer local. `t/:i/:j` needs an out-of-range index, and a mix with object and map steps. Finally, `items/:i` should be checked with the method's object both on the heap and on the stack.